When a noun compound is preceded by a run of adjectives, only the adjective right next to the compound's first noun is moved up to the compound's last noun. In "covert nuclear weapons program", "covert" stays attached to "weapons" while the treebank hangs both adjectives from "program". Adjectives further out should also go over the compound, past other adjectives, unless a noun stands between. A pair the treebank keeps together, such as "new chemical", should still keep the inner adjective on its noun. Otherwise our converted attachments disagree with the gold data.

Right now adjectives_over_compounds only considers an amod whose head is the very next token (noun = p + 1). It checks whether that noun is a compound part, skips known adjective–noun units through adjective_noun_unit, and rehangs the adjective on last_of_compound. An earlier adjective in a stack like "covert nuclear weapons" is headed by "weapons" too, but it is not adjacent, so it is never looked at. That is the whole gap.

I'll take the noun from ud_head_[p] instead, requiring it to lie after p and within range. When it isn't adjacent, I allow the move only if p is itself category "A" and every word between is an adjective, adverb, verb or punctuation mark (or has no category). At least one of those between must be an "A" that is amod, so the stack really is adjectives of that noun. This covers "far ranging" and "Israeli - Palestinian". Any noun in between disqualifies it, so in "old man shoe machines" "old" stays on "shoe". The unit exception applies only to the adjacent adjective, because only the nearest adjective can form a unit with the noun. That is how "new chemical weapons program" comes out: "new" goes to "program" and "chemical" stays on "weapons". The outer adjective still goes over because the unit check is no longer run for it. The capitalisation choice between noun_compound_part and common_compound_part stays as it is.

Tests should pin "covert nuclear weapons program" to both adjectives on 4, "new chemical" to 4 and 3, and the noun-between case to 3. I rely on ud_head_ and category_at being stable when I read them, probably fine since I scan left to right.